Several test fixtures each repeat the same fake-driver boilerplate. Each one holds a recording GL and a fake GDI, registers the Win32 context class once per suite, finalizes the Win32 context, and sets the fake pixel formats in SetUp. The buffer fixture should stop carrying its own copy and share one common setup, so the fixtures cannot drift apart.

Right now BufferFixture derives from ::testing::Test and owns a TRecordingGL and a TFakeGdi. In SetUpTestSuite it registers the Win32 context class if the GLContextManager has none. In SetUp it calls FinalizeWin32Context and sets gdi.Formats to a single FakeFormat(24, 24, false). ViewerFixture has the same block, word for word. I am moving that block into a shared base, TFakeDriverTest, in a new tests/support/FakeDriverTest.h. BufferFixture will derive from it and call TFakeDriverTest::SetUp() first. Members like gl stay reachable, so the existing gl.Values lines for GL_MAX_LIGHTS and GL_BLUE_BITS keep working.

Order matters here. The base SetUp has to finalize the context and set formats before the fixture writes its GL values and builds the form. Otherwise the viewer might pick up a stale context. The static suite-level registration also has to live in the base so it still runs once per suite. ViewerFixture gets the same treatment. I still need to check whether other fixtures, such as the scene tests, have their own copy of this setup. The existing tests should pass unchanged, which shows the shared setup behaves like the old per-fixture code.